Runs of the tools wizard and of the command line do one request to the file system at a time: list a folder, read a Root file, make a change. On a working copy kept on a network file system each request waits on the network, so a run is slow. The wanted outcome is that a run can keep several requests in flight. On the command line this is set with -j/--jobs, bounded to a range, with a default. What is printed and logged must stay the same whatever the number, and stopping, refusing to close, and log scrolling must still behave as before.

Today CToolsDlg::MakeJob builds a zendra::Job from the operation, folder, current root and new root only. CommandRun::Run passes the parsed job to the engine without any notion of concurrency. I plan to add a jobs count to the Job. The dialog gets an m_nJobs member that starts at zendra::kDefaultJobs, and MakeJob passes it along. The CLI Options get a jobs field filled from -j/--jobs, checked to lie between 1 and zendra::kMaxJobs, and CommandRun::Run copies it into m_job before calling the engine. The default and the upper limit come from one header, so the dialog and the CLI agree. The set-root and clean help must now list -j and --jobs, so the help test's expected option lists for set-root and clean need those names too.

Some existing dialog tests act at a chosen entry of the walk. One answers a stop prompt at a specific file, one reruns a stopped change of root, one checks that close and escape are refused after a confirmed stop, and one watches the log follow its end while the user scrolls away. They depend on each entry being its own turn of events. With several requests in flight, entries may complete ahead of the event the test injects, so the point where the test acts would no longer be fixed. Rather than loosening those assertions, I set dlg->m_nJobs to 1 in those tests. They then still pin down their behaviour exactly, one request at a time.

Separately, a test should hold that output and log text are identical for different N. The engine side, which actually runs the N threads, still needs a look to confirm it keeps that order.